Some .docx files keep their main document part under a name other than word/document.xml, which the relationships file points to, so today they are unreadable or come out empty. Text marked hidden also shows up in the output, though a reader never sees it on the page. Both should be fixed so that what is extracted matches what the document visibly contains.

Today officeOpenXmlText reads word/document.xml from the ZIP and nothing else, which assumes every producer uses that name. The package relationships are the real authority on which part is the main document, so I will look up the officeDocument relationship and read the part it names. For a package that has no relationships I fall back to word/document.xml, since a hard failure would reject files that read fine now. The unpacked size limit has to apply to whichever part is chosen, the relationships part too, and a target that points outside the archive or to a missing entry must throw DocumentError. The header comment gets updated to describe all this.

Hidden text is the other gap. Runs marked vanish in .docx, and probably the equivalents in .rtf and .odt, should be dropped, and the file-top comment will list hidden text among the things left out. How each reader notices hidden runs still needs a check. Tests should cover a package whose main part has a non-standard name, a package with no relationships, and a hidden run sitting between visible ones.